The headless start-to-first-dump benchmarks claim to time how long norva takes from launch until the first dump line reaches its standard output. Today they also count everything after that line: the rest of the program's run, its exit, and, in the image variant, the unmount of the disc image. That tail is unrelated to startup latency and can be large and noisy, so the reported numbers overstate startup time and hide real regressions. Each iteration should report only the time from launch to the arrival of the first dump line. The child must still be waited for fully, so runs do not overlap.

Right now StartToFirstDump forks norva, writes "dump" to its stdin, and reads its stdout until a newline appears. After that it closes the read end and calls waitpid, and it returns only once the child has exited. Both benchmarks use UseRealTime, so Google Benchmark measures the whole call. That includes waitpid, and with it the program's shutdown and, for the image variant, the unmount. The comment on the function says it "returns once the first dump line has arrived", but the measured time doesn't match that: the wait on the child is counted too.

I don't want to drop the waitpid. The next iteration needs the previous process gone, and for the image case the image probably has to be unmounted before it can be mounted again. Making the wait asynchronous or deferring it would let iterations overlap and skew the later runs. PauseTiming/ResumeTiming around the wait is the other option the library offers, but it has noticeable overhead per call and is awkward here because the wait sits inside the helper. The clean approach is for the helper to take a steady_clock timestamp at entry, before the pipes and fork, and compute the elapsed seconds right after the read loop breaks. It still waits for the child, then returns that duration as a double. The benchmarks switch to UseManualTime and pass it to state.SetIterationTime. Starting the clock before pipe() adds a tiny cost, but it is part of launching the program anyway. The warm-up calls simply discard the return value.

One edge case: the read loop also breaks when read returns zero or an error, meaning the child died without printing. In that case the time reported is until EOF, as it effectively was before, so that doesn't get worse. The comment should be updated to say the tail is waited for but not counted. For checking, a manual sanity run would confirm that the image benchmark's time drops relative to before, and that the unmount cost now shows up only in the separate mount benchmark.